The benchmark and soak programs each define their own throwaway fakes for the discovery view, the message presenter and the clock, while the unit tests use shared recording fakes. The copies drift from the real interfaces and from each other. Every program should run on the same shared test doubles, and the reader-settings grid should still be enabled and disabled as readers come and go.

In this benchmark a local `GridView` implements `DiscoveryView` itself. It ignores `ShowProgress`, `SetProgress` and `HideProgress`, routes `ShowReadersPresent` into `SetSettingsGridEnabled`, and toggles `grid` only when the pointer is set. `Window` wires it by storing `tab->MSFlexGrid2` once the `ReaderSettingsTab` exists. I want to drop the class and use `RecordingDiscoveryView`. The only behaviour the benchmark really needs from its view is the grid toggle, so the shared view gets it through an `on_settings_grid` callback. I assign a lambda capturing the grid right after constructing the tab, at the same point where the pointer used to be stored.

The old null guard goes away, so I need to check two things in the shared view. An empty callback must be skipped rather than invoked, since `link.InitDeviceTable()` runs before the tab exists. `ShowReadersPresent` must still reach the grid toggle the way `GridView` did. The shared view records progress, which could add cost to a run that has a `kAllowedOverheadMs` budget. The soak clears those logs every tick, and whether this benchmark needs the same is worth a look. The benchmark should still pass its bound, with the grid enabled once the simulated reader is plugged.